A still taken with the capture tool after a seek does not always match the same frame in a capture played through from the start. Today the tool fast-forwards through coarse steps before the target, so effects that build up frame by frame can come out differently. A still at some time should be pixel-identical to that frame in a full playthrough, and a test should check this.

Right now ShowRunner::seekTo runs the show at kPrerollStepMs steps until about kPrerollSettleMs before the target, and only after that runs every frame at the capture rate. Any state that piles up per frame, such as the spin and ripple on the heart, can therefore drift away from a real playthrough, and the still comes out different. What I want is to step every frame before the target at the capture rate without drawing it: enter(k) sets the capture clock and speaker frame and ticks the demo, and the draw is skipped. That costs more ticks than coarse steps, but frames that are not drawn are cheap, and exact equality is the goal. Tuning a longer settle window would still only come close.

The existing capture test file gets a test that writes frames from 0 to 12 seconds at 30 fps and 160x120. It then takes a still at 11.96 s, which should land on frame 359, and compares the raw RGB exactly. It also checks the width, and it checks that the frame is brighter than black, so a pair of black images cannot pass. The test needs a clean output directory, so it brings in std::filesystem to remove_all beforehand.